The same "plain-text label with a font and a theme-bound foreground color" helper has been written several times across the UI. There is a private copy in the status bar view, a shared one in the workshop parts, an inline version in the card scene captions, and a sheet helper in the update flow. These copies can drift apart. I want one kit-level way to build these labels that every view uses, so they all behave the same.

In the status bar view, an anonymous-namespace `plainLabel(font, color, parent)` creates a QLabel, sets `Qt::PlainText`, applies the font and calls `VarnoColor::bindForeground`. The workshop parts have a near-identical `WorkshopParts::plainLabel` that also takes the text. The card scene's `sceneCaption` spells out the same four steps inline, and the update flow goes through `SheetParts::label`. These are separate copies of one idea, so a fix to one would not reach the others, for example a change to how the theme color is bound. I'll add a kit header, `kit/Labels.h`, with `Labels::plain(text, font, color, parent)`, matching the workshop signature since it covers every caller. Callers with no initial text pass `QString()`.

In the status bar, the value and caption cells and the italic title chip switch over with empty text. The caption keeps its `setText(label(which))` afterward, so its contents don't change. The local helper goes away, which leaves the anonymous namespace empty; that's harmless for now. `WorkshopParts::plainLabel` is deleted, so every caller has to move over: the sidebar's section header, version and date lines, and the ghost-apps rows and subtitle. The update flow moves to the new helper too. I still need to check whether `SheetParts::label` did anything extra before treating it as equivalent. A test should confirm that labels from `Labels::plain` have plain text format, the given font, and a foreground that follows theme changes.